When a text is read in chunks, a full stop, question mark or exclamation mark whose sentence end depends on the next letter can get the wrong answer. This happens when that letter comes only after a long stretch with no letters outside tags, such as tags, digits, stops and line ends running longer than several chunks. Concordance hits after such a stretch can then get sentence numbers and places that differ from a whole-file read. The chunk size is an internal detail, so every hit's word number, sentence number and place must match what a whole read gives.

Sentence ends are marked automatically: a stop ends a sentence unless the next letter is small. The chunk reader already carries some undecided state across a chunk boundary, and there are look-aheads for sentence ends and selection boundaries. A stop near a chunk's end whose deciding letter lies many chunks later, past a stretch of tags, numbers, stops and CRLFs, is a different case. Reading further chunks until a letter appears would make a chunk arbitrarily long. So the reader needs a stop look-ahead, probably wired through the cut guard the way the other look-aheads are. It should decide the stop from the text after the chunk, as read from that byte position, and should respect whether the position is outside every tag. The buffer-processor tests cover that level directly. Here I want the same guarantee at the level users see: the concordance lines.

For the concordance holder I build a stretch of about 20,000 characters by cycling through units with no letters outside tags: a table cell with digits, a bare CRLF, "3.5, ", an ellipsis, "!?", and an anchor tag broken across a line end whose attribute holds a dot. Twenty thousand characters is more than eight chunks even at the largest drawn size of 2,000 bytes, so no modest look-ahead can reach past it. Around the stretches I place "alpha" seven times. One stop is followed past the stretch by a small letter, so no sentence ends there. One is followed by a capital. One lone stop sits between two stretches, followed by a capital, and that pins down that "five." ends its own sentence (its stretch runs over the lone stop), so the next hit starts a new one.

The test turns sentence-end marking on and angle-tag ignoring off, and restores both through the scoped settings. It first reads the file whole, using a chunk one byte larger than the file, and asserts the shape: seven hits; the hits before "two." and before "three" share a sentence number; the number rises at "Alpha four"; and it rises again between the fifth and sixth hits. This guards against the baseline itself being wrong, so chunked reads are not compared with a broken reference.

Then, for six distinct chunk sizes drawn between 300 and 2,000, with the draw traced so that failures can be reproduced, it compares a map keyed by byte position. Each entry holds the word number, the first unit number (the sentence) and the first place, and the map must equal the whole read exactly. Afterwards it resets chunk_bytes to kChunkBytes so the tests that follow are unaffected.